The command code is split by an old layout: generic helpers sit under a catch-all "lib" folder, and native calls and commands report errors in different ways (native::Result/native::Error versus Failure variants or optional strings). I want one error vocabulary and a folder and namespace layout that follows the commands, so the library command's image-job decoding fits in with the rest.

Today this file includes "lib/args.hpp" and sits in morfanto::library. It returns native::Result<ImageJob> from decode_image_job, which catches a Refusal thrown by decode against job_shape() and wraps its message in native::Error. Elsewhere, commands return std::variant<..., Failure> or std::optional<std::string>, so callers convert between shapes. The library helper header's failure_of and reply are already being moved to an Error and Result from common/result.hpp in morfanto::commands::library. So I am moving this file to match: it includes "dispatch/args.hpp", opens morfanto::commands::library, and returns plain Result and Error.

I keep the try/catch on Refusal and leave the message text as it is, because only the error type changes. The header declaring decode_image_job has to be changed to the same signature and namespace. I also need to check that every caller still resolves unqualified Result and Error in the new namespace. A test should confirm that a malformed job still comes back as an error carrying the refusal's message, and that a valid job still decodes.